Merging notes loses or mangles resources in two cases. First, when a source note has a resource that exists only in the current unit of work, its bytes are fetched from the store, where they are not yet written, so the copy fails or comes out wrong. Second, alternative versions linked to a resource are dropped, because the merged note gets no copy of them. Merging should give every resource its full bytes and a linked copy of each alternative, whether the source is already stored or still pending. Stored bytes should also be read consistently while other work commits.

Today `CopyResource` creates a new resource and walks the source's attributes. It skips links. For the `RESOURCE_DATA` attribute it always calls `GetResourceData` on the database, and it clones everything else. That read only sees committed rows. If the resource was made or changed in this `CTran`, the data attribute already holds the bytes as a BLOB in memory, and the store either has nothing or has stale bytes. Because every link is skipped, `ALT_RESOURCE` targets are lost too, and the merged note's resources end up with no alternatives.

For the bytes, I plan to go to the store only when the data attribute is not a BLOB. When it is a BLOB, the unit of work holds the real bytes, so the normal `CAttr::Clone` path copies them. That avoids a second lookup into the transaction's pending state. For alternatives, I want the copy logic to return the new item, not attach it to a note. So I split it into `CopyResourceItem`, which returns a `CItem*` or null. It recurses over `LinkTargets(*source, alt_aid, kListSide)`, collects the uids of the copies, and links them to the new resource with `tran.Link` in the same list order. `CopyResource` then becomes a thin wrapper that calls `AddNoteResource`. Recursion also covers an alternative that has alternatives of its own. It assumes the links have no cycles, which I believe holds for alternatives but is worth a look. Failure anywhere returns null, and the caller already treats that as a failed merge.

Reading stored bytes while another thread commits could give a resource whose row changes partway through the merge. So `MergeNotes` should take `ReadLockGuard` on `tran.database().lock()` for its whole length, and that needs `store/rw_lock.h`. I still need to check that nothing inside the merge tries to take the write lock, and that the lock allows the reads `GetResourceData` makes while it is held. Otherwise the merge would deadlock.

The test should mix both cases. One note is committed with a 2000-byte resource and a 1500-byte alternative. A second note with the same shape exists only in the merging transaction. After merge and commit, every resource of the merged note should read back at full size from the store and have exactly one alternative of the right size. A first-byte pattern should confirm order and pairing: {1,2} for the stored note, then {3,4} for the pending one.